The checker has two gaps. A [Map] playable area that lies partly or wholly off the 0–16383 map goes unreported, and the per-cell playable-area warnings then measure against that impossible area. A section headed [TeamType] is accepted silently, although the game reads team types only from [TeamTypes] and ignores it. Both should be reported to the author.

Today the off-map rule works only line by line. Its per-line handler `offMapOnLine` passes each cell to `checkCell`, which reports cells outside 0 to 16383 as errors. It also warns about cells outside the playable area read from [Map]. Nothing asks whether that area itself fits on the map. So X=2147483647 either yields nonsense per-cell warnings or none at all. I'll give the off-map entry in `kRules` a whole-scenario check, `checkMapBounds`, next to its line handler. That way the bad area is reported once, as a warning on the offending [Map] field, and no per-cell warnings are measured against it. The description text changes to say this. It also fits `checkCell` reading `checker.mapBounds().area` in place of `playableArea()`, so probably the checker only exposes an area once it fits.

The [TeamType] problem is a section-level fact, so I'll add a seventh rule with no line handler (nullptr) and a scenario check `checkTeamTypeSection` at Warning severity. The table size goes from 6 to 7. Tests should pin three things. An X off the map gives one warning on field X and nothing for the units. Y=40 with Height=100 gives a finding on the Height line. The well-formed fixture must use [TeamTypes] so it still gives no findings.